In outline printing, a long topic note that does not fit the space left on a page should move whole to the next page, not split or run past the margin. The topic's tree line should then carry on from the top of that new page so the outline still reads as one connected tree.

The outline view puts topics on fixed-size pages. Tall topic text already moves whole to the next page, and the existing test for that is the model here. I want notes to follow the same rule. When a note is placed under a topic and its measured height exceeds the room left, the whole note should start at the next page's top margin. The topic's tree line also has to be drawn again from that page's top. Otherwise the note would appear cut off from its parent on the new page. I will check how the layout decides page breaks for notes, and how it draws tree-line segments per page, before I change either.

The test needs to pin this down precisely. Under the root, I add child A with a note and a sibling B. I grow the note one line at a time while it stays shorter than 300 minus twice Margin minus two line heights. It then fits an empty page but not the space left below A's line. The view uses a 300 by 300 page with option bits 1 | 8, which probably enable notes and tree lines. It must have exactly two pages. On the second page, the note's text origin must sit at y = 300 + Margin. Some stroke must also have a path element whose first point is x = Margin + 0.5 × 11.25, y = 300 + Margin. I read 11.25 as probably the outline indent, so that point marks the continued tree line.